The LH5 tests still depend on LH5-only pieces that are being folded into shared codec code. The length-limited Huffman builder they check is named and declared as part of LH5, although any Huffman coder in the project could use it. The skewed-data test also reaches into the decoder's internals: it primes the bit reader by hand before reading a block head and reads the character code lengths through a member that is going away. The tests should check the shared builder directly and inspect a decoded block head through the decoder's current interface, so they keep guarding these behaviours.

The test file checks two things I must keep. First, the length builder limits Fibonacci frequencies, which would otherwise build a tree as deep as the alphabet, to 16 bits with a complete code. Every used symbol gets a length of at least 1, and the Kraft sum adds up exactly. The small case {1, 1, 2} must still come out as 2, 2, 1. Second, skewed input must produce a block whose character code lengths go past kLH5CharTableBits and still round-trip. Today the builder is called MakeLH5CodeLengths and comes in through the LH5 encoder header. The block-head check calls decoder.Bits.DropBits(16) before ReadBlockHead and then reads lengths from decoder.CharLengths.get().

The encoder now builds on shared codec parts: a Huffman header and a match finder, replacing its own hash chains and canonical-code helper. So the builder moves to the shared Huffman header under the generic name MakeCodeLengths. Its call shape stays the same: frequencies, count, limit and an output array. I include that header directly rather than relying on the encoder header to pull it in. The assertions stay as they are, because the algorithm is meant to give the same lengths. The test name drops the LH5 prefix too.

For the decoder, the lengths now live in the buffers that AllocateLH5Buffers sets up, reached through Buffers->CharLengths. The manual DropBits(16) goes away. I expect the decoder now fills its bit buffer itself, probably during allocation or at the first block read, so an extra drop would skip real header bits. I still need to confirm where that priming happens before I rely on it. The test should keep asserting that the largest of the kLH5CharSymbols lengths is above kLH5CharTableBits. That is what proves the long-code path in the table decoder gets exercised.